Any page open in the browser can write to its JavaScript console as fast as it likes, and every line ends up in the program's log. A hostile or buggy page, or any frame inside it, can flood the log and bury what matters. Only the lines our automation writes should reach the log. Even those should be capped per page, with very long lines cut short, and the log should note how many were dropped.

CVoWebPage overrides the JavaScript dialog hooks but not javaScriptConsoleMessage. Every console line from the page or any of its frames goes to QWebEnginePage's base implementation, which probably passes it straight to Qt's logging and so into our log. Nothing limits which lines get through, how many, or how long each one is. I want to override javaScriptConsoleMessage. First it drops every line that does not start with browser::RpaConsolePrefix, so a page's own chatter never uses up any budget. It then clips the line with LogTag::clipped to MaxConsoleLineChars and hands it to the base implementation only if a per-page LogFlood member admits it.

The limit belongs to each page, so the LogFlood lives on CVoWebPage. I build it from ConsoleLinesPerSecond, ConsoleCharsPerSecond and a 1000 ms window, so it caps characters as well as lines. Without the character cap, a few maximal lines each second would still add up. Lines past the limit are counted, not logged, until the page has been quiet for a second. At that point floodEnded reports the dropped count once, as a single qWarning, instead of one warning per dropped line. The line keeps its original level, line number and source, so the log entry still reads the same. The class comment should say that only the automation's lines reach the log, a few each second.

A test should check four things. A page that writes many prefixed lines quickly gets no more than the per-second share logged. Lines without the prefix never appear. A long line shows up clipped. The dropped-count warning appears once the page goes quiet.